The drive probe is one long function that does several unrelated jobs in a row: it checks timestamps, tries awkward Windows-style names, decides the drive's kind, and works out the longest name allowed. That length makes it hard to read, review or change one concern without wading through the others. I want the name-rule checks and the longest-name decision to each stand on their own with a short note on what they decide, and the probe itself to read as a sequence of steps. Nothing the probe reports should change for any drive.

Today Probe(folderFd) does the work inline. After the time checks it creates four files named "a:b", "a.", "a " and "aux" in the probe folder. It marks a name refused when creation fails or when the name is missing from folder.Names() afterwards. From those four results it sets bRefusesWindowsCharacters, bRefusesTrailingDotOrSpace (either the dot or the space case) and bRefusesReservedNames. Then KindFound decides traits.kind. For a Posix or Other kind, fstatfs on the folder supplies nLongestName when f_namelen is positive. Every other kind goes through SetFormatLimits. Both blocks are self-contained and each has one purpose, which makes them natural candidates to lift out.

I'm pulling them into two helpers. ProbeNameRules takes the CProbeFolder and the traits and carries over the name loop unchanged. SetNameLimits takes the folder descriptor and the traits. Inside it I flip the test so the Windows-format case calls SetFormatLimits and returns early, and the statfs path follows. The condition is the same, just inverted, so every kind still ends up on the same side as before. Probe then becomes a call to ProbeNameRules, then KindFound, then SetNameLimits.

Ordering matters. KindFound probably reads the refusal flags, so ProbeNameRules has to run before it. SetNameLimits branches on traits.kind, so it has to run after KindFound. The name helper creates files through folder.Fd() rather than the local dirFd that Probe used. I still need to check that both refer to the same directory, or the files would land somewhere Names() does not list. Passing the folder object keeps Fd() and Names() tied to one folder, which is cleaner than passing a bare descriptor and the folder separately. SetNameLimits keeps using folderFd for fstatfs, as before. One gap stays as it was: when fstatfs fails or f_namelen is zero, nLongestName keeps whatever value it already had.

Nothing outside this file should need to change, since Probe's signature and result are the same and both helpers are local. Tests should pin the behavior rather than the layout. A drive that refuses or renames each of the four names should get the matching flags. A case where only "a " is lost should still set bRefusesTrailingDotOrSpace. A Windows-format kind should get its format limits, and a Posix drive should get the statfs name length.